When a global hot key is bound through the desktop portal's GlobalShortcuts interface, the first activations after a successful bind can be lost. The portal reports the shortcut as granted, yet pressing it right away sometimes does nothing, and the window only starts appearing on later presses. Activations should reach the application from the moment the bind succeeds, with no silent gap at startup. When the bind fails or the shortcut is refused, the application should not be left listening for a shortcut it does not own.

Right now `PortalShortcuts::bind` builds the `a(sa{sv})` shortcut list with a description and a `preferred_trigger` and calls `BindShortcuts` through `call_with_request`. It then scans the returned `shortcuts` list for `binding->id`. If that id is missing it closes the session and returns a "taken" failure. Only once the bind has been granted does it subscribe to the shortcut signals with `g_dbus_connection_signal_subscribe`, one subscription per signal name, filtered on `PORTAL_NAME`, `SHORTCUTS_INTERFACE` and `PORTAL_PATH`, with `binding.get()` as user data.

That ordering is the cause of the dropped activations. A GDBus subscription whose sender is a well-known name cannot match incoming signals until the connection has learned which unique name owns it. GDBus resolves that owner asynchronously when the subscription is made, and it discards matching signals until the answer comes back. If we subscribe after the bind, the owner lookup goes out after everything else, so a press soon after binding can arrive before it resolves and get thrown away. If we subscribe before `BindShortcuts`, the lookup is sent first. Because replies on one connection come back in order, the owner is known before the bind reply and before any activation the bind makes possible.

An alternative is to subscribe with the portal's unique name instead of `PORTAL_NAME`. That would mean resolving the name owner myself, and following it if the portal restarts. Another is to drop the sender filter and check the sender inside `on_signal`, which loosens matching for little gain. Moving the subscription ahead of the bind is the smallest fix, and it keeps the existing callback and filter exactly as they are. I'll also leave a short comment saying why the order matters, so nobody moves it back later.

Subscribing first means every early return now has to undo it. There are two such exits: `call_with_request` failing, and the grant check not finding our id. A small local lambda that calls `g_dbus_connection_signal_unsubscribe` for each id in `binding->subscriptions` covers both. On the refusal path, the session close keeps going out as before. On the success path the subscriptions stay with the binding, which is then moved into `impl_->bindings`. I still need to check that the destruction of `Impl::Binding` unsubscribes as well, because the refusal path has to match it without double-unsubscribing. Since the binding there is dropped without being pushed, unsubscribing by hand should be right.

There is a short window where `on_signal` can fire before we know the shortcut was granted. It gets `binding.get()` as user data, and `binding` stays alive until the function returns. Its id is already set, so any early signal matching that id would be a real activation and is fine to deliver. On the failure paths we unsubscribe before the binding is freed, so the callback can't run on a dangling pointer. Any invocation already queued on the main context is a worry, though: GDBus may still deliver a queued callback after an unsubscribe. I should check whether it does, or add a destroy notify to be certain.

A test against a fake portal on a private bus should pin down three things. An `Activated` signal sent right after the `BindShortcuts` response reaches the binding's event. A response that leaves out our id produces the "taken" failure with no subscriptions left on the connection. A failed request also leaves no subscriptions behind.